A saved workspace only remembers the per-table layout entries. The table windows that are open, the colours of the permanent targets, the toolbars and the main window's placement are not written, so restoring a workspace leaves the screen as it was. A workspace should capture the whole arrangement. Restoring it should replace the windows open now with those in the file and put the frame back as it was saved. If the file turns out to be damaged partway through, the user should see the restore-failed message and still end up with visible, working windows, not a hidden or half-built window area.

Today `SerializeWorkspace` writes `m_settings.layouts` when storing. When loading, it reads into a staged copy and swaps it in only once everything has been read. `RestoreWorkspace` runs `PreSerializeWorkspace` and `SerializeWorkspace` inside one try block and shows `IDS_WORKSPACE_RESTORE_FAILED` on an `fw::ArchiveError`. That all-or-nothing design works because only plain data is involved. It cannot carry the windows themselves. The archive also needs the colours of every `CVorlPermTarget` in `apPermTargets`, the frame's document records through `SerializeAllDocuments`, and the frame's own record (toolbars, then placement) through `SerializeWorkspace` on `CMainFrameCoreLogic::Current()`.

Staging everything is not practical here. The documents open their windows as their records are read, so reading and applying are one step. I keep staging for the layout entries, where it is cheap, and accept that the later parts apply as they come. The file's header comment has to say so honestly. On load, the current windows are destroyed first with `MDIDestroyAll`, since the workspace replaces them. On store, `StoreAllDocumentsInfo` runs before the layouts are written. It probably refreshes each window's saved info into the entries. When there is no frame, `SerializeNoDocuments` still reads or writes the documents part, so the format stays the same either way.

The main edge case is a failure mid-read. I hide the MDI client before reading so windows do not flash up one by one. That means a throw must not leave it hidden. So I split the try. A failure in `PreSerializeWorkspace` still returns early with the message, before anything is hidden. The main read records failure in a flag. Then a new `PostSerializeWorkspace` always shows the client and updates the active frame title, and only after that is the message box shown. Showing the message after the client is visible keeps the dialog over a usable screen.

Several other pieces have to exist for this. They include the frame's `Current()`, the virtuals `MDIClientHide`, `MDIClientShow`, `UpdateActiveFrameTitle`, `StoreAllDocumentsInfo` and `SerializeAllDocuments`, and `SerializeColors` on the targets. Tests should cover a save/restore round trip that reproduces the windows, colours and layouts. A truncated file should show the message once and leave the MDI area visible. A failure in the pre-serialize step should not hide anything. Writing without a frame should produce a file that loads with one.